The OpenGL presentation code is mixed into the X11 backend and into the platform-neutral presentation state. That state carries fields and texture-padding helpers that only the GL renderer uses. This makes the X11 host hard to separate from GL and keeps GL details in shared logic. The wanted outcome: OpenGL drawing and textures are a self-contained part of the runtime, and presentation state holds only window-side logic.

Today presentation_state holds presented_width, presented_height and display_rate next to the genuinely window-side fields. plan_presentation writes presented_width and presented_height as it fills plan.frame_width and plan.frame_height. The header also declares next_power_of_two and pad_pixels, and the source implements them, pad_pixels with memcpy. These are texture-upload helpers: they round sizes to powers of two and repeat the last column and row. Only the GL drawing needs them, and right now that drawing lives in the X11 host's carry_out and in its hardware_image code. I am moving all of that into a separate GL area, so these items should move with it. Leaving them here would keep a renderer dependency inside "pure logic, no window system."

I drop the three fields and the two helpers from this header. plan_presentation keeps only the plan values, and the source loses its cstring include. The header comment should point at the new GL location. The helpers need to keep the same behaviour where they end up: the cap at 1<<30, and padding copying w+1 words in the extra row only when tw != w. Any reader of presented_width or display_rate still needs to be found and moved. Tests of plan_presentation should still pin frame_width and frame_height, and the pad tests should follow the helpers.